The formatting of the sources is inconsistent with how the team wants the code to look. Namespaces and classes open their braces on a line of their own, unlike structs, which already keep the brace on the declaration line. Lines also wrap at a narrow width, so short calls, option descriptions and error messages are broken over three or four lines and are harder to read. The code should be reformatted across the project to the agreed style: attached braces for namespaces and classes, and a wider line limit. Nothing the programs print or do should change.

Right now this options parser opens `namespace quorvane::sim` and the anonymous namespace with the brace on the next line. Nearly every `parser.addOption` call and error assignment is wrapped early. The `--rate` error message, for example, puts `.arg(MinRate)` and `.arg(MaxRate)` on separate lines, and the unknown-scenario message spreads its two `.arg` arguments over two more. The same pattern shows up in the CLI argument walker, the simulator command parser and the scenario test: `class Viewer : public NoDecoderWrites` and `class SimScenarioTest : public QObject` have their braces alone on the next line, while `struct OptionSpec {` and `struct Shown {` already attach theirs. So the style is mixed, and the narrow wrap makes simple statements look complicated.

The root cause is the formatter configuration rather than any one file. If I change only the settings, the next person to touch a file gets a diff full of unrelated reflow. So I'll change the style and reformat every affected source in one pass, and later functional changes will stay small. Hand-editing only the worst lines would leave the tree out of step with the formatter, and it would fight anyone who runs it. I'm keeping function definitions as they are: `bool readInt(...)` and `QString SimulatorOptions::usage()` still put their opening brace on its own line. Only namespaces and classes change to attached braces, which matches the structs.

The main risk with a bulk reformat is an accidental change in meaning, and string literals are where that could happen. The application description in `usage()` is built from adjacent literals inside `QStringLiteral`. The reflow only moves the split points in the source, so the concatenated text stays the same, including the spaces at the ends of the pieces ("...standard output is the ", "...Commands on standard input, "). I need to check that no piece gets merged or split in a way that drops or adds a space. The `%1`/`%2` placeholders and the order of `.arg` calls also have to survive untouched. That covers the records limit using `LoggerImage::MaxRecords`, the rate bounds, and the positional-argument message.

The order of `addOption` calls matters too, because it sets the order of options in the help text. The reflow keeps the calls in the same sequence: scenario, seed, rate, interval, records, link, exit-with-parent. The value names stay the same ("name", "N", "R", "S", "N", "PATH"). In the command parser, the `plain` table reflows from three rows to two, but the pairs and their order remain the same, so matching "pause", "resume", "split", "dump", "quit" and "help" behaves as before. In the tests, the expected `order` and `ranges` lists and the `Shown` aggregate initialiser keep their element order, which is what the comparisons depend on.

Beyond these sources, the formatter configuration itself has to change, probably in a single shared settings file. Any other sources under the formatter's reach probably need the same pass so the tree is uniform, and I'll look at what else it covers. Anyone with an editor or pre-commit hook running the formatter will pick up the new style automatically.

For verification, the existing tests should pass with no edits to their expectations, since the programs' behaviour is unchanged. That includes the scenario test and whatever covers the CLI and simulator option parsing. It is worth comparing the `usage()` help text before and after, byte for byte, because that is the most likely place for a whitespace slip. Running the formatter over the tree after the reformat should produce no further changes, which confirms the configuration and the code agree.